In the pressure–volume calculations dialog, a test depth typed exactly as a profile's end appears in the warning (rounded to two decimals) can still be rejected as outside that profile. Results also show the locale's "not a number" text, and stale numbers stay on screen after a failed calculation. A depth that matches a shown end should count as inside. Unavailable results should read "N/A", and panels with no result should be empty.

Today VolumesToTestDepth takes an exact Depth and calls CalculateVolume on each profile. When that throws runtime_error it records a quiet NaN and adds the profile to the warning, which prints the interval ends with GetString_settings_unit(2, false). So a profile whose real top is 999.996 is listed as "1,000.00", but typing 1000 fails because the comparison uses the unrounded end. NaN then reaches the labels, and SetResult formats it through the depth string, which gives the locale's NaN text.

I will pass the typed number, in settings units, into VolumesToTestDepth. For each profile it will use a ShownDepthLimits built at two decimals, the same rounding the messages use. That object maps a depth at a shown end onto the real end and rejects anything beyond it. The result becomes an optional Volume instead of a NaN. The caliper widget will handle its passes the same way.

ReverseResultWidget gets a Clear, and SetResult uses ResultNumberText so non-finite depths show "N/A". The dialog gains ClearResults and ClearReverseResults so old values go away. Tests should cover typing exactly a shown end, a value just beyond it, and cleared panels.